The demo screen test for editing the show only proves that the Edit button opens the cue editor and that inserting a cue gets saved. It does not check that the editor opens on the cue the user picked, that opening it stops a running show, or that double-clicking a cue works like the button. It also repeats what the cue editor's own tests already cover. I want one console-level test that exercises both entry points against a running demo show. It should confirm that a rename made in the editor shows up in the console's cue list and in the saved file, with no messages popping up.

Today the demo test opens the demo show, clicks the Edit button, "1005", and then works inside the modal editor. It selects row 0 of the editor's list, clicks insert ("1013"), saves through action "32777" and closes. It then checks that default.cue begins with its chase-list line followed by a default cue, that the console list has 14 entries, and that the second entry reads "2 Welcome Glow". Inserting a default cue and saving it is already covered in the cue editor's own tests, where the new-list test now also checks the default cue's fields and the reverse box. So this console test adds little of its own. It also never touches the double-click path or what happens to a show that is running.

I want the test to describe the console's side of the contract. I will loop over the two ways in, the button and OnCueListDblClk, under a SCOPED_TRACE, using a different row for each so that a wrong cue cannot pass. Before opening, I click "1006", which probably starts the show, and set the console list's current row. Inside the modal callback I capture the editor's cue number box "1008" to check that it shows row + 1. I then replace the name in "1009" with typed keys rather than setText, so the editor's edit handling actually runs, trigger save and close. Afterwards I expect doc->m_running to be false, the console's list item to read the number plus " Renamed", and m_currentCue to be 0.

Because the callback writes to a local through a by-reference capture, the singleShot has to fire inside the modal loop. The early return when no modal is active stays as a guard, but the check on the captured number box will then fail visibly instead of passing silently. I need QTest for keyClicks.

Once both passes are done, the saved default.cue should hold two "Renamed|Sweep|" lines. They differ in their level columns, which shows that each edit landed on its own cue rather than one overwriting the other. Finally, person.shown should be empty, so neither path raised a message.